The test EncoderProcess.AnEncoderThatLeavesFramesUnreadIsDropped is flaky. The fake encoder can read its share and close its input before the test finishes writing all four frames, so a write fails and the test aborts. The test should pass reliably whatever the scheduling.

Right now the fake encoder is a shell function that runs dd with bs=50 and a count taken from row.bytes / 50, closes stdin with exec 0<&-, sleeps 0.5 and exits 0. The test then writes four 100-byte frames and asserts each write succeeds, assuming all of them fit in the pipe. But dd starts right away. If it takes its bytes and the shell closes its input before the last frame goes out, that write hits a closed reader and fails. So the ASSERT_TRUE on e.write depends on timing. What the test means to check is that frames left unread in the pipe get the encoder dropped.

I'll make the encoder wait for a go file in dir before running dd. It polls every 0.01s for the file to exist. The test removes any stale copy before start, does all four writes, then creates the file, and only then checks inputClosedBy and accepting. Tuning the sleep or the frame sizes would only make the race rarer, while a file gate orders the steps for certain. The remove also protects against a leftover file from an earlier row in the same directory. The test should still show that every write succeeds, that the input gets closed with data unread, and that the encoder is then dropped.